Several HP-35 firmware test files each keep their own copy of the same fixture, the same skip-when-cal35.pfl-is-missing check, and the same display-comparison helper. Fold these into the shared test support so every HP-35 test file uses one definition and they cannot drift apart.

Each HP-35 test file now defines its own fixture class (Hp35Arc, Hp35Exp, Hp35). Each SetUp skips when cal35.pfl is missing from ORV_BIN_DIR. Each file also declares a local Case struct and an expectDisplays loop. That loop presses keys with type 15, then checks that the return code is 0, that the display matches, and that the display is not blinking. The copies are nearly the same. One is a static member and one goes through a local press() wrapper, so a fix to one copy would not reach the others. I move the skip into Hp35Firmware::SetUp in FirmwareRun. I add a free expectDisplays that takes the calculator type and a list of DisplayCase.

Each test file then reduces to an empty subclass of Hp35Firmware. That keeps the per-file suite names, which matter for test filtering. The header probably needs a member expectDisplays that passes 15 so calls inside TEST_F bodies still resolve; I still have to check how it is declared. The std::filesystem includes move into the support source. The file whose press() helper still uses std::string keeps <string>. The existing cases stay as they are, so they check the refactor: the same pass and skip behaviour as before.